Loading the same model file several times prints its load notes again for every instance, such as "points or lines left out". A scene with many towers would repeat the same note over and over. Each file's notes should be told once, when the file is actually read.

Today `Adopt` prints every note of the shared model for each new instance. A second `kivQModel_LoadModel` of a path that `rxmodel::FindShared` already holds therefore repeats the notes, even though nothing was read again. The notes describe the file, not the instance, so they belong to the moment the file is parsed. I'll pass a flag into `Adopt`. The `FindShared` path passes false. The fresh-read path, `LoadModelFromMemory` and `CreateModel` pass true, since each of those produces its own model. Clearing the notes from the shared model after the first print would be wrong: the model is const and shared, and its notes may still be wanted later.

The test goes in the saved-models round trip. After the points-only file loads back and its "points or lines left out" note appears, I load the same file again into a second `Model`. Then I check that the first and last occurrence of "left out" in the normal console output are at the same position, so the note is told exactly once per file.